The marking session's user-facing messages are all fixed text. This covers the resume question when loading a file, the "opening" progress caption, read failures, and working-copy creation failures. They never go through the application's translation layer, so a non-Russian interface still shows them untranslated. Every message the session shows should appear in the user's chosen language, the same as the rest of the UI.

Right now `PathToLoad` builds its resume question as `std::string(kResumeQuestion)`. `ReadRecordFile` passes the raw `kOpenProgress` and `kReadFailed` constants straight into `WithDetail`, and `CreateWorkingCopy` does the same with `kWorkingCopyCreateFailed`. The host just displays whatever text it gets. The session already talks to the host for every dialog, so the simplest fix is to ask the host to translate each constant right before it is used. The other route would be translating inside `ShowMessage`/`AskYesNo`, but that fails because `WithDetail` glues the base text onto a path or an error message. If the host translated afterwards, it would get a composite string that matches no catalogue entry. So I translate only the fixed part and append the detail (path, error text, title) untouched. `WithDetail` apparently accepts a `std::string` already, so it should take the translated result as-is.

The same pattern has to be applied consistently across the session's other files: find, save, labels, and the status line format. The constants themselves are probably now UTF-8 narrow strings, since the update tests switch to `fromUtf8`. A test should use a fake host whose `Translate` marks its input. It should then check that the caption, error and question texts carry that mark, while the file path and error detail pass through unchanged.